Splitting a large RTF or DOCX import into questions and answers is too slow. Such a text comes as stored markup that can run to millions of characters, with hundreds of thousands of formatting tags. Reading the shown text out of it, and later cutting each answer's markup back out, costs far too much per tag. The parser should give exactly the same questions and answers as it does today, only fast enough for very large documents. That includes body tags inside the content being hidden, and text that merely looks like the start of a tag still being shown.

Today ShownText::ofMarkup gets the content with its pre-wrap body already stripped by AnswerMarkup::stripPreWrapBody. It walks every match of a static QRegularExpression built from answerTagPattern. Each stretch between matches is appended to the shown text, along with its stored offset and the formats open at that point. Cutting an answer back out runs the same global match again over m_markup.leftRef(storedTo), starting at storedFrom. So each tag costs a QRegularExpressionMatch object and a regex step. With hundreds of thousands of tags, that per-match overhead is where the time goes. Stripping the body also copies the whole markup once more before any of this starts.

The tag language is tiny. The pattern covers the opening and closing forms of b, i and u, plus a body tag that runs from "<body" or "</body" to the next '>'. I will read tags by hand, with a function that gives the length of the tag starting at a '<', or 0 if none starts there. The walk jumps from one '<' to the next with indexOf. When a tag is found, the walk resumes after it. When none is found, it resumes one character on. A tag counts only if it ends before the given limit. That mirrors the old cut method, which matched only inside leftRef(storedTo), so no tag can reach past the cut. One small template that calls back with start and length serves both ofMarkup and the cut. That keeps the two readings of the markup identical, which matters because the stretches' stored offsets have to line up with what the cut later copies. I prefer this to tuning the regex or reusing a single match object. Those still pay the regex engine's cost per tag, and the whole point is to do almost nothing between tags.

To drop the copy, ofMarkup will take the stored text as given. It computes where the shown part starts and ends: after QuestionAnswer::bodyPrefix() if the text starts with it, and before the "\n</body>" suffix if the text ends with it and that suffix does not overlap the prefix. m_markup then keeps the full stored string. Stretch offsets become offsets into that string, which is what the cut slices anyway. The caller in parse passes markedText directly. Whether stripPreWrapBody is still used elsewhere, or can be removed, still needs a look.

One edge case comes with this. The loop that keeps closing tags right after the last character used to look ahead into content that ended at the body. Now m_markup runs on into the suffix, so I will remember where the shown part ends in a new m_end member. That loop only takes a closing tag that fits whole before m_end, so it never reaches into the trailing body markup.

Other cases to keep in mind: a '<' too close to the end for four characters, a slash followed by something other than b, i or u, and a "<body" with no '>' after it, which is not a tag and stays shown text. There is also a tag that would cross the limit of a cut, which has to be treated as text there.

The tests should pin that body tags inside the content show nothing, while a trailing "<bo" or "<b" stays visible. They should also pin that text which only spells a tag once formatting tags are taken out, such as "<" then an empty underline then "body>", survives verbatim in the stored answer. The plain-text comparison in markersAreFoundInTheShownText will take the shown text through AnswerMarkupLoader::shownText, so it uses the same idea of what is shown as the parser.